Opening a project whose workspace remembers many pages is slow. Every remembered file is read and laid out in an editor one after another before the project becomes usable, with event processing between pages. Only one page is visible at a time, so most of that work is wasted at startup. Wanted: the project opens quickly with all its tabs present and correctly labelled, including modified and read-only state. A page's text is read only when the page is first shown or its text is actually needed. Each page must still come back with its remembered caret, first line, bookmarks and write protection, and the page that was active should be the one shown.

Today restorePages walks PagesToReopen and calls OpenFile for each page. It then takes currentEditor, sets the caret and top line, the read-only state and the bookmarks, and calls processEvents. Every file is therefore fully read and configured up front, and the cost grows with the number of remembered pages. The tab bar, the file list for Go To File, and the read-only toggle only need each page's file name and flags, not its text.

I want the page manager to take a remembered PageState and create the tab and editor right away, with the file name and read-only state set, but leave the text unread. AddDeferredPage records the PageState in a hash keyed by editor and applies the view after the file is read. DeferredView exposes that record so SavePageState can write back the remembered view of a page that was never shown, instead of an empty editor's caret. Because reading happens on showing, restorePages needs HoldDeferredLoading around the batch, so that each new tab becoming current does not read its file. Afterwards it selects the active page and calls currentEditor to read just that one.

The accessors split in two. editorOfPage and the new slotPages return editors as they are. slotEditors reads every page before returning, so callers that need text still get it. Callers that only need names or flags move to slotPages: Go To File, the file menu's modified check, project read-only and selection mode. CheckFilesChanged must skip deferred pages, because they read the disk as it is when they are shown. SetEditorReadOnly on a deferred page only notes the state in the record and the tab, since the colours come with the text.

A file can vanish between restore and first show. loadDeferred then fails and dropFailedPage removes the page, so m_dropping tracks editors on their way out and slotEditors excludes them. Tests should check these points:
- Only the active page is read after opening.
- Showing another tab applies its caret, top line and bookmarks.
- Toggling project protection on unread pages survives into their loaded state.
- Saving the workspace without visiting a page keeps its remembered view.
- A file deleted before first show drops its tab cleanly.